The MFT fragmentation stage (MFT=MIN) still only prints that it is not available in this build and skips. It should really close up a fragmented MFT: pull the extents together behind the first one, move aside anything in the way, and keep record 0's mirror in step. It should skip with "Stage skipped; MFT already defragmented" when there is nothing to do. Every record must still read back afterwards. The unit tests need to cover each placement rule, because a mistake here damages the MFT itself. Both 512-byte and 4 KB clusters should be covered.

The MoveMftExtents fixture always builds the same MFT. SetUp lays five one-unit extents at units 10, 20, 30, 40 and 50, writes record 0 with that run list, and puts the mirror at unit 60. It marks cluster 0, the bitmap unit, the extents and the mirror in use. Then it checks that ManualGetExtentList finds five extents. That layout is enough for the single-extent mover tests. It cannot show the stage's decisions, though, because those depend on where the extents sit relative to each other and on what else occupies the volume.

The stage's rules are what I need to pin down. Extents close up behind the first. An extent that already follows its predecessor is left in place, and so is one that lies beyond where a contiguous MFT would end. An extent standing in the way is moved out behind that end, unless it ends before the MFT zone start or a fitting free run lies in front of the end. The passes stop once two passes in a row move the same number of extents. Each rule needs a layout where it alone decides the outcome. So I'll turn the body of SetUp into a helper that takes the extent units and a list of extra used units. SetUp then calls it with the old layout, so the existing tests keep their volume exactly. The run-list size, the file size (units times 4096), MftStartLcn and the extent-count assertion all derive from the given units and are no longer fixed at five.

I could write one TEST_P per layout. A single test that loops over a table keeps the rules readable side by side, though, and the comment above it can state them once. For every layout after the first, I'll call TearDown, MoveMft::SetUp and the new helper to get a fresh image. The first layout reuses the fixture's own setup. I'll fail loudly if someone reorders the table so the first entry is no longer the fixture's layout.

The table has six layouts. The plain case closes up to units 10 through 14 with four moves. An MFT already in one piece has zero moves and takes the skip path. Extents that follow or lie beyond the end give one move and three fragments. The "in the way" case has the front filled with units 2–9 and 11; its passes of four, one, zero and zero moves show the stop rule, with the second pass moving the extent out again. The same layout with the zone starting at unit 20 gives only two moves. With a free run in front, where only unit 11 is used, it also gives two moves. Both grid sizes come from the existing parameterisation, since Unit() is 4096 divided by the cluster size.

For each run I'll call PartialDefragMFT with stage 3. It takes the MFT bitmap, the first extent's LCN and a length of five units. I need a small accessor that locks and unlocks hMftBitmap, and the include of bootntfs.h for the declaration. I zero glFileStats beforehand and count raw writes.

The test should check several things. The screen starts with the stage 3 banner. glFileStats[4] equals the moves. mftOpt drops to 0 when the result has fewer than two fragments. On a skip, the skip message appears and nothing is written. Otherwise the fragment and moved-extent messages appear, and the write count grows by five per move: bitmap, data, record 0, mirror, bitmap again. After every run, the final extent starts should match the table, the mirror should equal record 0, and records 0 to 15 should read back with their names.